When a heat's table in the event file cannot be read for a reason other than a lock, such as a column the program expects being missing or a damaged page, the table is shown empty and then dropped for good. It is never read again, even after the timing program adds the column or the page is readable again, so that heat's lines stay blank until the event is reopened. Nothing tells the operator why. Such a table should still show empty at once, with no waiting. The problem should be logged once, naming the table and its file. The table should be tried again at every database poll until it reads.

Today a heat table that the file refuses for a non-lock reason is answered empty and unbound: the open hands back an access whose `GetDb()` is null and whose row count is zero, with no pauses and no give-up. That was meant to avoid retrying something that would only be refused again. But the refusal is often temporary. The timing program may add the missing column on its next write, and a damaged page may read fine once the disk or share recovers. Once unbound, the table has nothing to read from, so the display never catches up.

I want to keep the table bound to its file and keep the cheap, immediate empty answer. Each refused table also gets noted so it can be read again. It should not be treated like a lock, with pauses and a give-up, because the file gives the same answer straight away and waiting under the tick's budget would only slow the clock and the live lines. A separate list of refused tables, read again once per poll, fits this better. A refused table costs one failed read per poll and nothing else. The tables are noted through `NoteRefusedTable` and read again through `ReadRefusedTablesAgain`, which returns how many now read.

Several edge cases matter. A read done again may fail and note its table a second time, so the retry walks a snapshot of the noted tables rather than the live vector. The same table name can be opened by two accesses at once. Each access needs its own entry, but the log must speak only once per name until that name reads. So the logged names live in a set, apart from the entries. An access that is destroyed while still refused must drop its entry, or the retry would touch a dead object. The base destructor of `TQXDbCustomAccess` forgets it for that reason. The log line should carry the exception's reason, including the SQLite code when there is one. That is what `TQXDbException::Reason` is for.

The mediator probably has to call the retry from its database poll. That still needs a look alongside the work reshaping `Tick` into `FollowDatabase`. The heat table loaders need to note the table instead of unbinding it, and they need to supply a read callback that reloads the rows in place.

The time infos are read whole, by position, so no column is named and a missing column cannot refuse them. To cover them and the score records, the test needs a damage that the file refuses for real. A support class spoils the first byte of the table's root page and bumps the file's change counter, so that every connection reads the page again. It puts the byte back when the damage heals. The start list keeps the missing-column case, healed by adding `C_START`.

The test should pin down several things for each of the three tables. The pause count must not change, and there must be no give-up. The access must still have a database, must not be loaded, and must show zero rows. Exactly one table must be refused, and exactly one log line must be written, naming the table "of" the event file. While the damage lasts, a retry must read nothing. A second open must raise the count to two, and dropping it must bring the count back to one, with no further log line. After the damage heals, a retry must read exactly one table. That table must then be loaded with its single row, the refused count must be zero, and a further retry must read nothing. The log sink is swapped in for the test and put back at the end.